The queue tests carry their own hand-written recording server: a heartbeat handler, a mutex, and vectors of bodies, content types and refused indexes, plus their own settings and heartbeat helpers. Other session test files repeat much the same setup, so the copies drift apart and every new behaviour has to be added in several places. The queue tests should use the one shared recording server and session fixture while checking exactly what they check today. They also lack a test for the field's case: a server that fails every post while the agent keeps posting heartbeats that carry every kind of policy and schema request and response. That merging needs coverage.

Today `Queue` derives from `SessionFixture` and registers its own POST handler on the heartbeat path. Under a local mutex the handler records each body and its Content-Type. When `refuseEveryThird` is set and the new size is a multiple of three, it adds the index to `refused` and refuses the post. It answers 500 while `failing` is set or the post is refused, and `kAnswer` otherwise. The fixture also starts and stops the server, writes `LocalSettings` with `Flags()` and a retry interval and ceiling of 100, writes `CommSettings` pointing at the server, and offers `Heartbeat(name)`. The responses and wire tests keep near copies of all of this, so I want `Queue` on the shared server and on the session fixture that owns one.

For the shared server, the default answer becomes `kAnswer`, and one rule returns 500 while `failing` is set, or when `refuseEveryThird` is set and the post is a refused one, and 0 otherwise. The `refused` set can go. The old test marks index size−1 whenever size is a multiple of three, which is every index where n % 3 == 2. A static `Refused(n)` that computes this can serve both the rule and the stress test's `delivered` check. That check then reads `server.Bodies(kHeartbeatPath)` instead of locking a local vector. I need to confirm that the `n` the rule receives counts the same sequence as those heartbeat-path bodies. If trust-path posts or anything else share the counter, the indexes would shift and the stress test would skip the wrong bodies. For the queue tests only heartbeats should arrive, but that needs a check in the server.

`Posts()` and `Body()` become thin wrappers over the server's `Count()` and `Body()`. The content-type assertion reads `ArrivalAt(0).contentType`. `TearDown`, `LocalSettings`, `CommSettings`, `Flags` and `Heartbeat` leave `Queue` and should come from the shared fixture. I have to check that it still writes a retry interval and ceiling of 100 and still calls a virtual `Flags()`, because `MergingQueue` and the other subclasses probably override it. The old queue settings put the flags before the retry lines, while the responses fixture put them after. I should check that the shared order does not change what the subclasses switch on. `Heartbeat(name)` has to keep the same signature, since the new test and the existing ones call it.

The new test sets `failing` and posts a heartbeat with all six kinds: set-policy request and response, set-schema request, get-schema request and response, and set-schema response. The key picks the entry and the value is what the entry says. After the first post arrives and is refused, it posts a newer heartbeat with the same key and a third with another key. It then lets the server succeed and waits until the session has no pending heartbeat, releasing the session each time it looks. The last body must hold each tag once, no trace of "v-old", at least six "v-new", and as many "v-other" as "v-new".

The edge case here is timing. The second and third posts may land while the first retry is in flight, and then they queue rather than merge. Waiting on `HasPendingHeartbeat` instead of a post count keeps the test from reading an intermediate body. Counting tags rather than matching exact XML keeps the test independent of attribute order. Still, "v-new" appearing at least six times depends on every kind carrying the value somewhere in its serialized form, which I should confirm.

Other files move to the same shared server: the responses tests, which lose their own answer queue and `Flags`, and the wire tests, which override only the ceiling. Their trace counting moves to `TraceLines::Count` and `CountAt`. I keep the existing queue tests' assertions unchanged so that any failure after the move points at the fixture, not the behaviour.